When a recording is cut, the copy is checked only for its picture; nothing confirms that every sound track and subtitle stream survived with its language and role. An English audio-description track can be dropped, or lose its label, or the copy's sound can end well before its picture, and the copy is still accepted. I want the check of a finished copy to report lost or relabelled tracks by name and number, and sound that is out of step with the picture at the copy's ends. ffmpeg's copies should also keep the tracks' roles.

Today the probe parser reduces a file to its first picture stream and counts its sound and subtitle streams. It never keeps a per-stream record of codec, language, disposition, or where each stream starts and ends. The cut job can therefore only compare counts and durations. A copy that still has two sound tracks, one of them with its language or audio-description role stripped, looks the same as a good copy. So does a copy from mencoder whose sound ends half a second before its picture. To judge a copy against its recording I need each stream listed with its type, codec, language (with "und" treated as none), role, the start time the probe reports, and the end time taken from the last packets read. The parser already skips attached pictures. That skip has to come before a stream is listed, so cover art never counts as a picture to match.

Matching is the subtle part. Stream order can differ between recording and copy, so for each recording stream I look among the copy's streams of the same kind, in order, for the same codec. In a transport stream it also needs the same language and role. A program stream has nowhere to put labels, so there only kind and codec matter. Missing tracks are named in the recording's own numbering, such as "sound track 2 (eng, audio description)", and several are joined with "and". Data streams like scte_35 are not judged.

For timing I compare each sound track's offset from its picture at both ends of the copy. How that offset is judged depends on what the edge is. At the recording's own start or end, the recording's offset is the measure. At a cut the recording plays both on, so the copy should show no offset. At some edges nothing is judged at all, because ffmpeg's concat input switches sound and picture a few hundred milliseconds apart at a cut while staying in step. The rule tests fix the tolerance: an end 90 ms off passes and one 110 ms off fails. The worse end is reported, and a stream whose start or end was not read is not judged. I still have to settle one case. A copy may start with sound earlier than its picture because pictures before the first key frame are left out. That should not be flagged, so I probably only treat sound starting late as a fault.

The cut job then needs each file's tail read again. It probes both the copy and the recording from a point before the last picture, with a longer time limit in case seeking fails. Both probes must be cancelled in the destructor.

The comparison lives in plain functions so it can be tested without running tools. There is a second gap: ffmpeg's concat input drops dispositions. So the ffmpeg arguments take extra per-stream options that restore roles such as "-disposition:a:1 visual_impaired". The container choice also changes. A labelled source like asf should yield a transport stream from ffmpeg, while an unlabelled one stays a program stream.

The tests should cover three things. First, real probe output: languages and roles parsed, ends near the file's end, a remux that lost the English track, dispositions derived, and the container chosen. Second, a table of copies against one five-stream recording: reordering allowed, lost or changed tracks named exactly, and every pair sharing its type. Third, a table of the offset rule across the three edge kinds, plus real mencoder and ffmpeg copies of a program stream. That needs MediaInfo declared as a metatype.